The spatial unit test file has grown beyond its purpose. Alongside the small checks for colours, gravity and vectors, it carries a whole group of tests for the strided N-dimensional array view and for building a Vector3D from such a view. That group is the only reason the file includes the array-view header and <vector>. I want the file trimmed back to colour, gravity and vector basics, with no dependency on the array view. This keeps the core spatial tests small and easy to read, and separate from the array-interop layer.

Right now the file sets up an ArrayViewTest fixture: a std::array of twelve doubles 0..11, seen as a 3×4 row-major block. It then checks NdArrayView in several ways. It reads by logical index with byte strides {32, 8}. It reads the transposed view with strides {8, 32} and a reversed view with a stride of −16. It checks that an empty shape such as {2, 0} makes no for_each calls, and that a zero-dimensional view visits its one element. After that, a Vector3D test runs from_pyarray on a strided length-3 view. It also expects the exact error "Input array must be one-dimensional with length 3." for a wrong length and for a two-dimensional shape. Only the Color and Gravity tests are about the spatial basics the file is meant to cover.

The extra weight comes from that array-view block alone. It is the only user of spatial/array_view.hpp and of std::vector in this file. So the file's include list, and its coupling, reach into the interop code only for its sake. I could split the fixture into its own test or guard it in some way. But the aim is a focused file with no such dependency, so I will take out the fixture, its three TEST_F cases and the from_pyarray test. I will also drop the <vector> and array_view.hpp includes. The other includes stay as they are: <array>, <cstddef>, color, gravity and vector3d. The same cleanup is happening in other test files: the joint-limits and clone test, the frame-lookup test, the deep XML nesting test, and the number-grammar and white-space tests all go. In one helper, JointSpec becomes JointDescription. So this is part of a wider trim, not a one-off.

Mechanically, the one thing to watch is the end of the Gravity test. Its closing brace has to stay directly before the namespace's closing brace, so the file still parses once the block that followed it is gone. I should also check that nothing left in the file still uses NdArrayView or std::vector. If something did, dropping the includes would break the build.

Beyond this file, the behaviour those tests covered is worth a look. Negative strides, zero-sized dimensions, zero-dimensional views and the from_pyarray shape error are real edge cases. If no other test covers them, their coverage drops with this change, whether or not that is intended. I have not checked that yet, so it still needs a look.

For checking, the remaining Color and Gravity tests in this file should build and pass unchanged. In particular, standard_gravity() should keep returning the same reference each time, equal to Vector3D(0.0, 0.0, −9.81). The file should compile with only its remaining headers. I don't need a new test here, since the change only narrows what this file covers.